When a tap file declares a huge count of taps but holds little text, reading it writes "improperly formatted file" once for every missing slot. That can flood the console with gigabytes of the same line. The console output should be capped at a sane number of repetitions. The count of messages should still be reported in full.

Today write_messages in the tap-file code writes the message exactly `n` times to the console. It batches repetitions into blocks of up to 4096 so that a large `n` does not cost one call each. Batching only makes the flood cheaper, though. A declared count in the billions over a short file still writes billions of lines. I'd rather cap what is shown than the count. The `messages` out-parameter of parse_tap_text should keep counting every slot, because callers and tests rely on it. So I clamp `n` to a header constant, improperly_formatted_shown (1000), at the top of write_messages, and leave the block logic as it is.

The header docs for read_tap_file and parse_tap_text need to mention the cap. The test's console comparison has to expect min(messages, cap) copies rather than one per message. A test should pin down a count above 1000 that shows exactly 1000 messages while `messages` still reports the full number. It should also check that a count of zero writes nothing.